The maintenance benchmark in measureMaintenance does not reflect real use. Each timed round runs straight after the previous one, so read state carries over in a way that never happens when the window goes idle between user commands. The rounds should start from that idle state, so the timings are realistic.

measureMaintenance runs 31 rounds. In each round it picks calls from the missing list and times base, append and remove operations with timeUs. Nothing separates the rounds. Whatever reads the SQLite layer holds open after one round is probably still held when the next round starts. A real user goes idle between commands, and at that point those reads would be ended. So the numbers come from a state that users never reach, and the timings can be off in either direction.

The plan is to call SqliteDb::endHeldReads() at the top of every round, before the three timed calls, so each round starts the way a fresh user command would. The call stays outside the timed lambdas, so its own cost is not counted. That means including SqliteDb.h. I still need to confirm that endHeldReads is public and static, and that it is safe to call when no read is held, which is the case in round zero. I also want to check that the first-round numbers still look reasonable afterwards.